The fixed-row list test checks too many internal details. Besides what a user actually sees, it asserts each row's genlist item style name and its select mode, and it includes the top-margin row, which has no text. Any change to a theme style name or a select-mode choice breaks the test even when the list still looks and behaves the same. I want the test to cover what matters: the text each fixed row shows, that rows ignore checking in select mode, and the accessibility descriptions of the group index and no-content rows.

The test builds five rows today: a margin, two titles (thread and blocked-message types), a group index and a no-content row. It keeps a table of style string, expected text and `Elm_Object_Select_Mode` for each. One loop appends every row, compares `elm_genlist_item_item_class_get(item)->item_style` and `elm_genlist_item_select_mode_get` against the table, switches to `LIST_STYLE_SELECT` and confirms `setCheck(true)` leaves `isChecked()` false. A second loop waits for realization and reads "elm.text". After that come the access description checks.

The trouble is that the style names and select modes are wiring, not behaviour. They restate what the row classes pass to genlist, so the test fails whenever that wiring changes, even if the screen does not. The margin row only contributes those two facts plus an empty text, so once they go it adds nothing and can leave the test along with its include. I could keep the style checks and only loosen the select-mode ones, but that keeps the same fragility. What a user can rely on is the shown text, the unchecked state in select mode and the accessible description.

I'll reduce the table to row and expected text pairs, held as `std::pair<MLItem*, std::string>`, and walk it with a structured binding. The title rows can be created inline. `index` and `empty` stay named variables because the description checks afterwards need their `getElmObjectItem()`. Folding the two loops into one means each row is appended and then waited on before the next append. That should be fine, because realization of an earlier item should not depend on later ones, but `waitRealized` still needs a look to make sure it copes with a single item. `SCOPED_TRACE` now takes the text. The two rows that both read "Messages" share a trace label, which is acceptable since row order still tells them apart. The test name should change to say what it now covers.

Nothing outside this file depends on the test. The model tests elsewhere are being trimmed in the same spirit, but they need no coordination with this one. What the test must still pin down is that every fixed row shows its expected "elm.text", that no fixed row becomes checked in select mode, and that the group index and no-content rows report "Messages,Header" and "No messages" as their access descriptions.